The file list's table works out each row's target on its own, from a settings object handed to it when the model is set. The model already holds the entries, statuses and progress, so the target ends up computed in two places. A settings change also only reaches the rows if someone remembers to reload the table. Rows should draw from the model alone, target included, and follow it without being told. The table also exposes many accessors that only tests use; its public interface should shrink to what the window needs, and the tests should reach the insides some other way.

Today `setModel` takes a model, a `TargetSettings` reference and a delegate, and keeps a pointer to the settings. When `showRow` handles the entry role, it fetches the entry and calls `targetPlan(*entry, *settings_)`, then hands both to `setCustomCellData`. So the row's target comes from settings the model knows nothing about. If the settings change, no model signal fires. That is why the public `reload()` exists: it retiles and rebinds every view in use. This is a second path for refreshing rows, and it depends on the caller remembering to use it.

The fix is to let the model own the target. `showRow` should read `model_->target(row)` next to `entryAt(row)` and refresh the cell data when either the entry role or the target role is among the changed roles. Then a settings change becomes a model data change for the target role, and the existing per-role update path handles it. `reload()`, the stored settings pointer and the `TargetPlan` include can go. I prefer this to keeping the settings and adding a signal to the table. The model already exists to tell the rows what changed, and a second notifier would bring back the two-sources problem. The off-screen case still works: a view that scrolls on goes through `bind`, which fills it wholly from the model, so it gets the current target too.

The public surface also needs trimming. `rowHeight()` only returns the fixed row height, so `rowsToView` and `takeView` can use `CustomTableCellView::kRowHeight` directly. `numberOfRows`, `rowAtPoint`, `rectOfRow` and the `SimpleDataPtr` overload of `rowViewForEntry` are used internally, so they become private. `rowViewAtRow`, the raw-pointer `rowViewForEntry`, `rowViews()`, `rowsEnabled()`, `model()` and `bottomInset()` with `setBottomInset` probably serve only tests. The bottom inset keeps being set through `keepRowsClearOf`, and its explanation moves into that comment. `rowsPlaced_` is a counter kept for a test and goes away. I also want `prepareForReuse` called something that says what it does to a hidden view, so in `tile` it becomes `showBlank`.

The tests need the most follow-up. They currently reach `view->fileList._tableview`, `_tableScrollview`, `frame.notFileBackView` and the table's accessors. They need a test-side way to get the table, its scroll area, the empty-list view, the drop area and the view currently showing a given row. Row counts can come from the window's own `numberOfRowsInTableView()`. The row-view fixture computes visible rows and a screenful from the row height, so it switches to the constant. Whatever asserted on `rowsPlaced()` needs a look; counting the row views in use against a screenful may be enough.

Edge cases to watch. A view whose entry has left the list is hidden, blanked and only deleted later, because its delete button may still be handling a click; blanking must not disturb that. A target-role change for a row that is off screen has no view to update, and that is fine because `bind` covers it when the row scrolls on. A change naming several roles should still call `setCustomCellData` once.

A test should check that changing the target settings updates the target shown in visible rows with no explicit reload. It should also check that a row scrolled into view afterwards shows the new target. The existing screenful-of-views checks should still pass with the new accessors.